Command-line batch runs are hard to follow and slow. Each image is written before the next line can start. The message boxes a job shows only reach standard error, detached from the line that caused them, and unreadable batch files (a folder, no permission) are not reported clearly. Writing images should overlap with the rest of the run. Every message and failure should be reported under its line, in line order. Overlong lines must not run, a run in which nothing succeeded must say so, and the exit result must reflect it.

Today the batch host interface offers only opening and closing region windows and applying styles. Image export happens inside the job, and only a forward declaration of RegionBatchEntry is needed. RunBatch reports a failed job as "name:line: what failed" and returns the count. Message boxes raised during a run are only sent to standard error by the headless hooks, so they cannot be tied to the line that raised them. RunBatchFile counts an unreadable file as one failure but says nothing more.

I want the host to start an image write and hand back a std::future<int> carrying 0 or an Errors code. The host can then write on a worker pool while the run goes on. The region side only renders a BatchImage, which means the header must include batch_entry.h instead of forward-declaring. Because writes finish out of order, each line keeps its own report, and lines are reported strictly in order once their write completes. RunBatch returns only after every future resolves. A write failure counts as that job's failure. For message routing I'm adding BatchMessageStream(): during a line it points at that line's report, and otherwise it points at standard error. The batch UI hooks send boxes and status texts there and answer with the default button. A global stream pointer set by a scoped object is simpler than threading a stream through every UI hook. This stream is for the user-interface thread only.

Edge cases: a line beyond the line limit is refused rather than cut, because a truncated name could point at a different file. When no job succeeds, "name: no line could be run" is added and the result is at least 1. A read that stops early also forces at least 1. Tests should pin down the report order when writes finish out of order, messages appearing before their line's failure, write errors being counted, and directory or permission failures in RunBatchFile.